Hovering over a ROM in the file list shows only its name and cartridge title. Users also want to see what its header says about it and what any imported DAT files say of it, such as the matching game or a known bad dump. That way a file can be judged without opening it.

Today FileListBox::ToolTipAt looks up the cartridge title in titles_ by the entry's edit-role name. It passes the title and the display name to RomToolTip and returns the result. titles_ is cleared in SetPath, so titles are forgotten when another folder is shown. I want extra lines under that tip. They come from a separate notes source fed from Vexa::NoteTitle using the header and the archive entry. I'll keep a QHash<QString, QStringList> notes_ keyed by file name next to titles_, with a SetNotes setter. notes_ has to be cleared in SetPath alongside titles_ so notes from the old folder never reach a same-named file in the new one.

I append the notes to the tip, joined by newlines, rather than pushing them into RomToolTip. That keeps the shared formatter unchanged. With no notes, the tip must come out exactly as before, with no trailing newline. SetNotes replaces any earlier notes for a name, which suits a re-inspection. A test should pin down three things: the tip with and without notes, and that notes are dropped after SetPath.